Error messages quote values straight from files or user input. A damaged or hostile file can flood a message with megabytes of text or send raw control characters and escape sequences to the terminal. Quoted values should stay short and readable, with nothing reaching the terminal raw.

Today every message builds its own quotes by pasting the value between quotation marks or apostrophes. Examples are the helper quoted(), the "the value ... of" option error, requireFinite, the free-form reader's "where ... should stand", and the result file name check. Nothing bounds the length, and nothing stops an ESC, a bidi override such as U+202E, or a stray non-UTF-8 byte from being printed as it is. The fix belongs in one place, beside describePosition in this header. I am adding a declared quoting function that takes the mark as a parameter, with '"' as the default, because the free-form reader quotes with '\'' and the others use double quotes. The callers then switch over to it.

The rules are a cap of QUOTED_VALUE_CHARACTERS, which is 40. A longer value gets "..." and its full length. Control characters are escaped, as are bytes that are not UTF-8, the mark itself, and the backslash. The length suffix needs counting with care, since a test expects "(100004 bytes in all)". Tests should pin down the truncation text, the escape forms (\x1B inside a key, \n, \t, \u202E) and the escaping of the mark.